The inkscribe pen session in the simulator measures latency from report to update arrival, and nothing more. It cannot say when the panel actually finished showing each update. It does not compare what the library drew with what ended up on the panel. The writing area is always fixed to the upper half of the panel. The pen input line does not say which axis ranges were assumed. I want the session to capture the session trace, when each update was done, and the final panel and drawn pixels. I want it to honour a user-chosen area (`--area`) and to report the input ranges. The aim is for the session's findings to cover ink that actually shows, not just requests that were sent.

Right now RunInkscribeSession clears the panel and replays the recording through ReplaySession, with the pen device only. It waits until the display engine has been quiet for 150 ms, capped at 3000 ms from the start of that wait. It then turns each disp update received since updates_before into an UpdateStamp. That stamp carries only the arrival time and the rectangle. FinishSession gets the reports and these stamps, so the latency it reports ends at "the board received it". That is not when the panel showed it. The session also never looks at what the panel shows against what the library drew into gray8.

The first step is to pass the area through. PenArea now takes ctx.options, so `--area` or full-panel overrides apply here as well. ReplaySession takes the area, so reports outside it do not count as owing an update. I also add input->ranges to the pen input line, so a run says which digitizer maxima it assumed.

For done times, I call StartTrace right before the session runs and StopTrace after the run block, including when the start failed. That way the trace hooks are always detached. I filter trace.updates down to device "disp". The board should trace every update it accepts in the same order, so the k-th traced update lines up with update updates_before + k. I could match by rectangle instead, but that can be ambiguous when rectangles repeat. I match by index and then confirm it with an exact check that traced[k]->t equals u.received. Only if that check passes do I set done_ms. Where there is no k-th traced update or its time differs, or trace is null and so empty, done_ms stays unset and FinishSession should treat it as missing. It should not invent a value.

For pixels, once the quiet wait ends I call WaitForPanel so the last update is finished. Then I take the panel snapshot and copy gray8's w×h bytes at the same moment, so both describe one instant. A null getPixels leaves drawn empty, and the comparison has to tolerate that. SessionPixels carries the area so the comparison knows where to look.

FinishSession gains the pixels, the trace and the pen device, and its signature and its quillpad caller need updating to match. A test should pin down several things. With full-area replay, every update gets a done_ms no earlier than its arrival. With a mismatched trace, done_ms stays unset. Strokes leaving a custom area owe no updates outside it. The drawn and panel buffers have matching sizes for the area.